When a new video loads, the controller clears the user and finished pause reasons, keeps a screen lock, and drops the schedule reason while the schedule is off. Today this is only checked for one starting state, where user, finished and schedule are all held under a lock. The wanted outcome is that every load ends with the right pause reasons and that observers of the pause reasons are told. This should hold when only a lock is held and when nothing is held, so anything built on the pause state stays current after a load.

The load test now forces user, finished and schedule, locks the screen, and loads b.mp4. It then expects only screenLocked to remain, since the schedule is off, and expects pauseReasonsChanged to have fired at least once. That starting state is the easy one: clearing user and finished changes the value, so almost any implementation emits. The test says nothing about loads where neither bit was set. That gap matters because observers such as the status line read pause reasons when they are told. The load path probably announces pause reasons only when clearing user or finished actually changes something. I still need to check this in the controller before relying on it.

I am turning the test into a table with three cases. The first keeps the existing one. The second holds only a lock and should end with screenLocked. The third holds nothing, takes no lock, and should end with an empty set. Each case gets a fresh ControllerHarness so that no lock or spy carries over between them. Every message carries the case name. The second and third cases are the sharp ones: the value stays the same, yet at least one pauseReasonsChanged is still required. So the load has to announce pause reasons as part of publishing its state, whether or not they changed.

If the controller's load path does not already do this, it needs to change too. The likely way is to publish pause reasons as part of the load's batched state change, as turnOff now does with stageState and tell. I would not make each observer also listen to isActiveChanged. The test should fix both the final reasons and the fact that observers are told, in all three cases.